The transaction layer's request building, answer checking and reply decoding no longer take the whole driver request. They take the address, element count, buffers and port directly and return typed results instead of raw QEN integers. The test gate still assumes the old shapes, so it does not build, and tests can only drive a transfer end to end. The gate needs to compile against the new interface and keep returning QEN codes from whole-transfer runs. Tests also need a way to exercise each stage (request text, write value line, answer check, data store) on the gate's own address and buffers.

The gate sets up a GateTransfer: class address, linear address, element count and a word buffer filled with Untouched. Its Run method dispatches on the function code to SingleRead, BlockRead, SingleWrite or BlockWrite and throws for anything else. The transaction functions it sits on now return typed results, probably a HostResult like StoreData's. Run's callers still compare against QEN integers, so I convert each of the four results with ToQen rather than change Run's return type and every test that reads it. The bit width comes straight from operandClass.bitWidth instead of going through BitWidthOf.

The benchmarks already call BuildReadRequest, BuildWriteRequest, CheckAnswer and StoreData with explicit arguments. The gate holds everything those calls need: transfer_.address, elementCount, values, and the instance's MAXYY, portHandle and replyBuffer. So I give it thin members for each stage. BuildRead and BuildWrite return the length the builders now return, and BuildValue wraps BuildValueLine. Check forwards to CheckAnswer and passes the CheckResult through unchanged, so tests can tell Valid, Invalid and PlcError apart. Store converts StoreData's result with ToQen, like Run.

I could let tests build these argument lists themselves. Keeping them on the gate means the address and buffers a stage sees are the same ones Run would use.

The two flags differ. Check treats both single and block reads as reads, because the answer check cares whether value fields come back. Store passes singleRead only for QenSingleRead, matching StoreData's parameter. Both read request_.functionCode, so a test has to call Run, or otherwise set the code, before Check or Store.

Tests should pin down that Run's codes match the old integer results. They should also check that Check returns Valid on a well-formed K reply for a block read, and that Store leaves Untouched words past elementCount alone.